Restoring a database is slow because the unpacking tool flushes every extracted file to disk on its own, one at a time. We want the same durability at a lower cost: the unpacked files should all be on disk before any database file is replaced.

Right now ReadArchive calls fsync on each output file after setting its times, and fails with kFileError and "cannot flush" if that fsync fails. For a restore with many members, that means many separate flushes. Then TRestoreRun::UnpackAndMoveIn moves the staged files into place, and SyncDirectoryEntries is there to make the renames durable. I plan to drop the per-file fsync in the archiver and document that the caller is responsible for flushing. Then the restore does one syncfs on the file system that holds the staging directory, after unpacking and before ListTree and the moves. That guarantees the data is on disk before any file is replaced.

I am adding a platform helper, SyncFileSystem, which opens the path read-only with O_CLOEXEC. It sets ec from errno if the open or the syncfs fails, and it always closes the descriptor. If the helper fails, the restore closes progress, removes staging, shows the error and returns false, the same as the other failure paths. One caveat: syncfs covers only one file system, so staging has to live on the database's file system for the later renames anyway. A test should cover the failure path, e.g. a nonexistent path sets ec and returns false, and a successful call clears ec.